When text is pasted into the terminal, every pasted character is read as if it had been typed. A line end inside the paste acts as Enter, and a pasted letter can answer a menu or a question. The keypad in application mode also fails: its Enter, digits and operators arrive as unknown special keys and do nothing. Pasted text should only ever fill in a line being typed, and only a typed Enter should end that line. Keypad keys should act as the keys they stand for.

Today the key decoder treats any escape sequence as a special key whose code is its final byte. So ESC O M becomes a special key rather than Enter, and ESC O p through ESC O y are special keys rather than digits. The terminal's paste marks, ESC [ 200 ~ and ESC [ 201 ~, are never asked for. Even if a terminal sent them, they would come out as ordinary special keys. With no marks, a paste cannot be told apart from typing, so a pasted carriage return is just Enter. The fix is to ask for bracketed paste whenever raw mode starts or resumes, and to turn it off again whenever the old mode is put back.

In the decoder, the paste marks are stripped before any key is decoded. Between the marks a flag is held, and every key decoded while it is set carries a new pasted field on Key. The marks themselves yield no key. This means next() can return nothing even when bytes were pending. The test helper has to stop when that happens: the last bytes were an end mark, and asking again with quiet set still yields nothing. Keypad finals after ESC O map to Enter, the digits and the operators. Other ESC O finals still fall through to special keys. Callers decide what to do with pasted keys: menus skip them, and line input drops any pasted special or control character.

The tests should cover the keypad's Enter, digits, point and operators, and show that numeric mode is passed through unchanged. For pastes they should cover a paste containing a line end surrounded by typed keys, two pastes back to back, and an empty paste followed by a typed key. The show helper prefixes pasted keys with "P" so the flag is visible in the expected output.